Lessons and course folders copied from Windows often arrive with a different letter case, such as "Kurz/1.SLO" when "kurz" and "1.slo" are expected. The drill currently skips them as missing. It should find them in any letter case, and it should not create a duplicate folder differing only in case.

Today ReadLesson calls storage::EnsureCourseFolder with the course name as given. It then builds the exact lesson path with LessonFileName, and LessonExists decides from that path. On a case-sensitive filesystem, "1.SLO" or "2.Fra" is never found. Asking for "KURZ" when the folder is "Kurz" probably makes a new empty twin folder. The editor's LessonPath has the same blind spot. My plan is to resolve the course folder once per BuildPool and look lessons up inside it case-insensitively. An exact name must still win when both "2.fra" and "2.Fra" exist.

Building a folder lookup once, instead of calling FindPath for every lesson, avoids rescanning the directory for each number in the range. The pool test should pin down mixed-case lessons, the exact name winning over a case variant, and a course asked for as "KURZ" that ends with no folder of that name on disk.